Long renders to WAV or AIFF produce broken files once the audio data passes what their 32-bit size fields can hold. A WAV render that large should come out as RF64, and should still end up as a plain WAV when it finishes small. An AIFF render that cannot fit should be refused before any audio is rendered, with a clear message giving its size and the limit, not left to produce a corrupt file.

Today AudioFileWriter::open hands the format chosen from the extension straight to libsndfile, knowing nothing about how long the render will be. WAV and AIFF store their sizes in 32 bits, so a long render overruns them. The writer needs the number of frames up front. I am adding a most_frames argument to open, and a free function, sized_audio_format, that works out the data bytes from the frames, the channels and the subformat's sample size. It leaves the format alone when the data fits within kClassicFileLimit, which is 0xFFFFFFFF minus 0x1000 to leave room for the header. Past that limit, WAV becomes RF64 and AIFF throws std::length_error. open turns that error into an OutputError. For a render with an automatic tail the frame count is only an upper bound, so I turn on SFC_RF64_AUTO_DOWNGRADE: a render that ends early and stays small gets a WAV header back.

FLAC and Ogg pass through unchanged. The byte product cannot overflow, because frames stay around 2^40 at most. Every caller of open must now pass render_frames, so its results have to be available before the plug-in starts. Tests should cover the exact boundary for 16-, 24- and 32-bit samples, the switch from WAV to RF64, and the AIFF error text.